When the app restarts itself through the process component, the new instance can start before the old one has fully shut down. Today the relaunch fires once the process component is destroyed, and the runtime may still be alive at that point. The engine saves its profile (sign-ins, storage) and releases its locks only when the runtime goes away. The new run can then find stale data or locks still held. The relaunch should happen only after the whole application, runtime included, has been torn down.

Right now `ProcessComponent`'s destructor calls `relaunch_` when a restart was requested. The assumption was that by then the event loop has ended and everything is saved. But the component's lifetime is tied to the App's component vectors, not to the runtime. The runtime is a separate member, and the engine only writes its profile and drops its locks when the runtime itself is destroyed. Depending on member order, the relaunch can run while the runtime still exists. Relying on destruction order among members I don't control from the component is fragile. So I want the App to own a "run this at the very end" hook. It will be a member declared before everything else, so it is destroyed last, after `runtime_`. `restart` will register the relaunch there, capturing the relaunch function, program and arguments by value, because the component will be gone by then. After that it calls `exit(0)` as before. The component's destructor goes away. The hook needs a mutex, since restart can come from any thread, and a later registration simply replaces an earlier one.

For the test, the mock runtime should record its destruction through an `on_destroyed` callback in its options, which still needs a look to confirm it exists. The relaunch lambda should snapshot that flag at the moment it runs. The test keeps checking that no relaunch happens while the app exists and exactly one happens after `app.reset()`. It should also assert that the runtime was already destroyed when the relaunch ran, and that the program and arguments are still the current ones.